Two input source files each carry their own private copy of the same small helper. It turns a four-way direction into its ground-plane unit vector. The direction-math code already does the same conversion inline for both four-way and eight-way directions. This duplication should be gone, so every place converts a direction into a flat unit vector the same way from one shared definition.

This file has an anonymous-namespace `unitXy` that looks up `world::unitVectorOf(direction)` and drops the z component. `fourWayDirection` uses it both for a tapped action and for the single held action. A second input file has an identical copy, used for held directions and for look actions. Meanwhile `mapByDirectionMode` in the direction-math code spells out `horizontal(world::unitVectorOf(...))` for both `DirectionXy4` and `DirectionXy8`. So the same conversion is written three times. The natural home is the direction-math header, which both files already include and which describes itself as vector rules shared by the tracker and the on-screen joystick.

I'll declare `unitXyOf` overloads for `DirectionXy4` and `DirectionXy8` in that header, pulling in the directions header, and define them with the existing `horizontal` helper. Then `mapByDirectionMode` and both callers can use them. I keep the eight-way overload rather than only the four-way one, so the mode mapping can use it too.

Once this file's local helper is gone, it probably no longer needs the direction_vectors include. I still need to check that nothing else in the file calls `unitVectorOf`. The behaviour should not change: same unit vectors, same ordering in `kFourWayOrder`. A test should pin that each four-way action tap yields its unit vector, and that four-way and eight-way mode mapping stays unchanged.